When a group commit fails partway and a target cannot even be put back, its previous content stays under the save's own temporary name, and a later save of that file tidies it away, so the user loses it. The result also does not say plainly that some targets are new and others old. That previous content should survive somewhere the user can find it, and callers should be able to tell a mixed outcome from a clean failure.

Today, when a later rename in the group fails, `GroupCommit::run` tries to put each earlier target back. It either removes the new target or replaces it with the kept previous file. If that also fails, `back.failure` is set, but `back.previous` still points at the save's own name. A later `AtomicFile` commit for the same target probably treats that name as leftover and removes it. I want to move it beside the target as "a.previous", or as the first free "a.previous1" to "a.previous9", and only give up when none can be made. I will copy with `keepCopy`, then remove the original, and stop on any error other than file_exists. Renaming over an existing name would clobber something the user may already rely on, so I don't do that. `GroupCommitResult` also needs a `mixed()` that is true when any put-back failed, so the importer can report a mixed state instead of a plain write failure.

The test fails the second and later renames through the probe. That makes the put-back fail too, leaving a holding "new a". I check that `mixed()` is true and that `putBack[0].previous` is "a.previous". Then a later save of "a" must leave "a.previous" holding "original".